The user's challenge review currently ends at once: the user-actor hooks are empty stubs, so userActorEnded reports true straight away and the gesture never plays. The gestures should last long enough for the review to show its verdict, and that timing needs to be testable.

Today the CTennis hooks playUserChallengeGesture, userActorEnded, endUserActor, putUserPlayerAt and putUserPlayerAtDepth are empty, with userActorEnded returning true, and they are declared among unrelated panel and timer helpers. Every test sprite frame also gets a time of 1. So even when the hooks are filled in, a gesture built from the minimum sprites would finish almost at once, before the review reaches its 24th frame, where the verdict appears. I will move the declarations into the Challenges section with a comment, and drop the stub bodies so the real versions can live with the referee code, which still needs a look.

To give the test sprites a realistic length, I will put the gesture range (special actions 11 and 12) and a 48-frame hold next to kSpecialAnims. The sprite builder can then give only those animations of the user special pack that longer frame time. I prefer this to a flat longer time for every frame, which would slow the other animations too. A test should check that the review keeps running past frame 24, shows the verdict, and closes only when userActorEnded turns true.